A Statement can only hand back query results as a complete vector of rows or as the first row. Some queries, such as the driver page's per-driver aggregations over all stints, can return results too large to hold in memory at once. We want a way to consume rows one at a time as they are read. Existing execute and fetch behaviour, including reconnect-and-retry, must stay as it is.

Today run wraps runOnce in connection.retrying, and runOnce collects rows into a std::vector<Row>* that it clears at the start of each try, so a retry after a lost connection starts over cleanly. That design ties row delivery to a vector. To stream, I want to pass a callback instead: run takes a pointer to a RowHandler (a std::function taking Row&&). fetch builds a handler that pushes into its local vector, and execute passes null. The firstOnly break stays inside run.

The tricky part is retry. Once rows have gone to an arbitrary callback they cannot be taken back, so the retry loop can't live inside run anymore. I move connection.retrying out to the callers. execute and fetch each wrap their own call, and fetch clears its vector inside the retried lambda. The new streaming method calls run directly, so a lost connection reaches the caller, and an exception thrown by the callback simply ends the query. I fold runOnce into run, move the retry comment onto execute's documentation, and add functional to the header. Tests should pin down that fetch still returns no duplicate rows after a retried loss, that streaming surfaces ConnectionLost, and that a throwing handler stops iteration.